Two problems in the text extracted from PDF pages. Superscripts and subscripts made with a text rise start their word at the baseline of the surrounding text, so they land in the wrong row or column. Marked-content spans with /ActualText are ignored, so the drawn glyphs are exported instead of the text the author supplied. Both should come out as the reader sees the page.

Right now beginString starts a word at the state's current text position, getCurX and getCurY. The glyph positions that drawChar receives already include the text rise, but the word's starting point does not. So a raised or lowered run begins on the baseline it was lifted from, and later grouping puts it in the wrong place. The rise is a text-space offset of (0, rise), so it has to go through textTransformDelta to become a user-space offset like curX and curY; that handles rotated and scaled text matrices. Adding state->getRise() straight to curY would be wrong in those cases. I'll also change the guard to an early return when textPage or state is null.

For ActualText, the device has to override beginActualText and endActualText and pass them through to the text page, which will hold the glyphs drawn inside a span and put the replacement text where the first glyph sits. The device converts the PDF text string to Unicode with TextStringToUCS4 from UTF.h, treats a missing string as length zero, and frees the buffer with gfree once the page has copied it. endActualText passes the state on. Tests should check that a superscript gets its raised y, and that a span's ActualText replaces its glyphs.